The test-support sample loader exposes more than the tests need. It has a public path helper that no test should call, and a private loader wrapped by a one-line forwarder. I want the header and implementation trimmed to just the two loading entry points, with the doc comment brought up to date.

Right now the header declares SamplePath alongside LoadSample8 and LoadSample16. In the implementation, an anonymous-namespace LoadRaw does the real work: it opens the file, reads three channels at 16 bits and box-shrinks them. LoadSample16 just forwards to LoadRaw, and LoadSample8 calls LoadRaw and converts the result. That indirection buys nothing. I'll let LoadSample16 be the real loader, building the path inline from LUMAREX_SAMPLES_DIR, and have LoadSample8 call it. Then SamplePath and the anonymous namespace go away. LoadSample8 can also build its output in one aggregate initialisation.

Dropping SamplePath from the header means any remaining caller breaks, so I probably need a quick search to confirm that only the loader used it. The header comment should move the example file name onto LoadSample8/16. It should also say plainly that a read failure fails the test rather than "aborts" it: ADD_FAILURE records a failure, and the loader then returns an empty image. Behaviour is otherwise unchanged, so the existing tests that load samples are enough to cover it.